The command-line tool mishandles file names that are not plain ASCII, especially on Windows. Command-line arguments arrive as UTF-8 text, but `send` and `receive` pass them straight on as narrow strings to open and save files. A kit file whose name has accented or non-Latin characters may therefore not be found, or may be saved under a garbled name. The tool's messages that echo a file path back should also show it correctly. Every command should treat file names as UTF-8 text and behave the same on every platform.

In the send command, each positional argument is kept as a std::string. It is passed to readWholeFile, concatenated into error text, and stored in KitFileToSend::path for the later "sent …" line and the send-error messages. Receive hands the raw *output string to saveWholeFile. A std::string turned into a path probably goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any name outside ASCII breaks there. Elsewhere in the tool the same job is done by ad hoc helpers such as nativePathOf and listEntryText, and those are being replaced by one pair of conversions in base/Text.h: utf8ToPath and pathToUtf8.

I convert exactly at the edges. Each argument becomes a std::filesystem::path right away with utf8ToPath. KitFileToSend stores that path, and every place that turns it back into text (the split error, the send error, and the "sent" line passed through terminalText) uses pathToUtf8. Converting at the edges keeps all file I/O on real paths and all printed text in UTF-8. I don't call path::string(), because on Windows it would re-encode to the code page. Relying on an implicit conversion is no good either, since it has the same problem. In receive I convert only for the save call. The message still prints *output as given, which is already UTF-8. I add <filesystem> for the struct member. The other commands (find, show, edit, export) and the GUI and virtual controller make the same switch, so the conversions behave alike everywhere.

A test should send and receive files with non-ASCII names and check that the right file is opened or created. It should also check that "sent NAME (N bytes)" and the split and send error messages print the name as the same UTF-8 text the user typed.